A MIDI conversion can sometimes produce a file that is no smaller than its input, and today that bigger output is still written. Users running batches over large collections want to be able to ask for "never larger": in that case the input's own bytes are written as the output. The batch summary and the JSON records should report such files as kept, separately from full conversions, so the result stays clear.

In the batch file, recordOf maps a converted file's status straight from result.status through statusOf. runRecordOf counts files as full plus partial plus failed plus skipped, and runBatch prints summaryLine with only the tally and the elapsed time. When the conversion layer falls back to writing the input, it marks report.kept and the tally gains a kept count. The batch records therefore have to show that state too. A kept file still ends with a Success status, so without a change it would be reported as Full and left out of any kept total.

So in recordOf I check result.report.kept before statusOf and give FileStatus::Kept. In runRecordOf I copy tally.kept into the run record and add it to the file total, because countConverted now counts a kept file as kept and not as full, and the sum would otherwise fall short. summaryLine takes settings.neverLarger so that the kept count appears only when the option is set and the normal summary stays as it is. The exit status is still computed by batchExitStatus over the tally; whether that handles the new kept count correctly still needs a look. Tests should check that a batch with one file that does not shrink gives a JSON record with status kept and a run record where files includes kept. They should also check that the summary mentions kept only when --never-larger is given.